The Engine's D3DApplication folder mixes general framework pieces (display devices, display lists, frame limiting, picture fades, wallpaper output) with screensaver-specific parts such as the hooks. The files are being split by role, so every include in this test file must point to its header's new home.

Right now this test file includes ScreensaverHooks, DisplayList, FrameLimiter, DisplayDevice and WallpaperOutput from Engine/D3DApplication. Those headers are moving. ScreensaverHooks goes to Engine/Screensaver. The other four go to Engine/Framework, since they serve any D3D app and not only the screensaver. Once the old folder stops holding them, these includes won't resolve. The fix is to update the paths only. I'm not adding forwarding headers at the old location, because a clean split is the point and stale paths should fail loudly. Log.h and SettingsTable.h live under Utils and stay put.

Many sibling test files need the same edit. So do a few non-Engine-prefixed paths like PowerSystem, OnScreenMessages and DesktopWindows. I'll sweep the project for any remaining "D3DApplication/" includes, and the build files probably need the new folders listed too. The change is purely mechanical, so there's no new behaviour to test. A clean compile, plus the existing screensaver fixtures still passing, is enough.